When there is no preview window, the preview branch still costs work. Its buffers are dropped only at the preview's decoder and at the colour converter and audio renderer. Every element upstream of those points still runs: the queue with its thread, the parsers and the converters. They handle each frame and sound buffer and then the result is thrown away. The work should stop as far upstream as it can without taking anything from a recording, which means at the point where the stream is split. Caps and events must still get through so the branch keeps its negotiated format.

Today StopDecodingThePreview walks the top-level bin and looks for elements whose factory name begins with "avdec_". It puts a buffer-dropping probe on each one's sink pad, and it does this from inside the iterator loop. DropThePreview does the same for the sink pads of dm.color3 and dm.audiorender. Both places use an inline lambda that returns GST_PAD_PROBE_DROP, and both probes are of type GST_PAD_PROBE_TYPE_BUFFER only. That part is right: caps and events still pass, so the decoder keeps the stream's facts. The problem is where the drop happens. Whatever sits between the tee and those pads, such as a queue, depayloaders or converters, still receives every buffer, works on it, and hands it on to be discarded.

My fix is to move each probe upstream. I will write one helper that starts at an element's sink pad and walks toward the source, stopping at the last pad that belongs only to this branch. Along the way I have to follow the bin structure. When the peer is a proxy pad that is not a ghost pad, I am at the inside of a bin's sink ghost, so I take its internal pad and continue from the bin's own sink pad. When the peer is a ghost pad, I am at a bin's source, so I use its target to find the real element inside. Once I have the upstream element, I stop if it is a tee, since a recording may hang off its other pads. I also stop if it has anything other than exactly one sink pad and one source pad, which catches demuxers and mixers. If neither applies, I continue from that element's "sink" pad. The probe goes on the pad I end on. When the walk stops at a tee, that pad is the sink pad of the first element below the tee, so the tee still pushes to it but nothing below does any work.

I considered probing the tee's source pad directly. Stopping one step short does the same job and keeps the helper independent of whether any tee exists at all. I also considered marking branches by element name, but that would tie the code to how the graph is built. The pad and element counts are more general. I put a limit of 32 hops on the walk. If pad links ever form a cycle or the walk goes wrong, it still ends, and the probe lands on whatever pad it reached.

There are edge cases. If gst_ghost_pad_get_target or gst_proxy_pad_get_internal returns null, I break and probe the current pad. That is never worse than the old behaviour, which probed the element's own sink. If a pad has no peer, the probe goes on that pad. An upstream element with no static "sink" pad ends the walk, and the probe goes on the pad the walk had reached; only when the starting element has none is the pad null and no probe added. Elements that have request or sometimes pads are caught by the pad-count check only when they have more than one pad on a side; the tee is caught by its factory name instead. I am not certain numsinkpads counts every kind of pad the way I expect, so that needs a look against the real graph.

In StopDecodingThePreview, I will first collect the decoders as refs and apply the probes after the iterator is finished. This keeps pad and element lookups out of the bin iteration, and because I hold the refs, the elements stay alive until the probes are in place. The shared named DropBuffer function replaces the two duplicated lambdas. I should also check that none of the callers rely on the probe sitting exactly at the decoder's sink.

A test should build a tee feeding a queue, a converter and then a decoder-like sink inside a bin, plus a second tee branch standing in for a recording. After the call, no buffers should reach the queue's source side, while the recording branch still receives every buffer and caps still arrive at the end element. A second case should confirm that with a demuxer upstream, the walk stops at the demuxer's output and does not go past it.